Each cmbtool subcommand is its own class, and its name, synopsis, help text and allowed number of operands are kept elsewhere in the tool. The tool's shared helpers also live in the tool class itself. Usage errors are written out by hand in each command: `create` prints its own "Try 'cmbtool create --help'" hint after a bad `--encoding`. Adding or changing a command means editing several places, and the messages can drift apart. I want each command to describe itself in one place and report usage errors the same way as the others. Behaviour and exit statuses must stay as they are.

Today `create` is a TCreateCommand class with a static AddOptions and a static Run that takes the QCommandLineParser directly. Run calls into TCmbTool for everything shared: ParseEncoding, Complain, and the Success, SomeFailed and Trouble statuses. When the encoding is unknown, or is "auto", it complains, prints the "Try 'cmbtool create --help'" line to stderr itself and returns Trouble. The command's name, synopsis and operand count are not in this file at all. They probably sit in the dispatcher's table, next to a header that exists only to declare this class.

I want each command file to own its whole description. AddOptions and Run become plain functions in the anonymous namespace, and the file exports one constant command record. That record holds the name "create", the synopsis, the help paragraph, the operand text "INDEX [PATH...]", a minimum of 1 operand and -1 for no maximum, and pointers to the two functions. Run takes a command context instead of the bare parser and gets the parser from it. A class hierarchy with virtual Run methods would also work, but it adds objects and registration for no gain. A plain aggregate of strings and function pointers is simpler, and it is probably constant-initialized, so the dispatcher can list the records without worrying about static initialization order. I will also give the file a short header comment saying what the command does and how the stop signals behave.

The shared helpers move onto the context: ParseEncoding, Complain and the status constants become static members there. The bad-encoding path becomes a single call to Context.UsageError with the same "unknown encoding '%1' (cp932 or utf-8)" text. I expect UsageError to print the per-command help hint and return Trouble, so the hand-written fputs goes away. I still need to check that its output matches the old wording closely enough for anyone who scripts against it. Apart from these renames, the pack job, progress line, notice reporting and the final status switch stay as they are. That includes the cancelled path returning TwzStopSignals::ExitStatus of the received signal, or SIGINT if none was recorded.

One edge case needs attention. Run still calls positional.constFirst(), which assumes at least one operand. Before, the caller must have checked that. Now the minimum of 1 in the record has to be enforced by the dispatcher before Run is called, and I need to confirm the context does that, or a bare `cmbtool create` would crash. "auto" must still be rejected here even though ParseEncoding accepts it, because an index is written in one fixed encoding.

The same conversion has to happen everywhere else. `update` gets the same treatment and keeps its minimum of 2 operands. TEditSession switches its Complain, ParseEncoding and Trouble calls to the context. The new `list` command is written in this form from the start. The dispatcher has to reference the exported CreateCommand record instead of the class, the old header goes away, and the build files need updating to match. Any other commands, and any remaining uses of the old TCmbTool helpers, still need a look.

Tests should pin down that `create --encoding=auto` and `create --encoding=bogus` both exit with Trouble, print the encoding message and point to `cmbtool create --help`. With no operands, the command should give a usage error rather than crash. `--help` should show the new synopsis and description. A clean pack should return Success, skipped files should return SomeFailed, and an interrupted run should still exit with 128 plus the signal and leave no archive behind.